The occupancy map always plots records by their raw 16-bit load address. Extended segment and linear address records (types 02 and 04) are ignored, so firmware that spans several 64 KiB windows collapses onto one picture and shows false overlaps. With --linear, the map should use linear addresses. It should show one 64 KiB window, and the user should be able to choose which window to see.

Today CheckOptions has a single `linear` flag, and the parser accepts it only together with --ranges. The occupancy map plots each record's 16-bit load address, so two records that sit in different linear windows but share an offset show up red as if they overlapped. The map is fixed at one 64 KiB space, so I'm not widening it. Instead, I'm letting --linear apply to --map and picking one window of linear addresses. The window is named by its upper 16 bits, so std::optional<std::uint16_t> fits exactly. A nullopt means "the window of the first data record". That's a sensible default and avoids picking zero, which could leave the map empty.

The parser needs to accept --window with up to four hex digits and reject signs, non-hex characters and five digits. It should refuse --window unless both --linear and --map are given, and it should relax the --linear check to allow "--ranges or --map". The help text and the option-name test change with it. Tests should pin down the parsed value, the nullopt default and each error message.